When a negative shift asks for a child below a leaf device, the disable/enable does nothing and reports failure. It should instead act on the deepest node that can be reached, the leaf itself. A shift that runs past the top of the device tree should still change nothing.

Today ChangeDevNode walks |nShift| steps with CM_Get_Parent or CM_Get_Child. If any step fails, it logs "stopped after ... steps, nothing changed" and returns 0. So a downward shift past a leaf leaves the device untouched. The table case "ShiftBeyondTheLeaves", with HWID1_SHIFT=-1, pins exactly that: result 68, status "running" then "running". I want a failed step to stop the walk at the node reached so far and act on that node. The one exception is an upward walk that has reached the root of the device tree. I find the root with CM_Locate_DevNodeW, and when the walk sits on it I log an ERROR and return 0, because the root must never be acted on.

I could have made only child-direction failures non-fatal. Comparing against the located root is narrower, though. A parent step that fails below the root also stops at that node now; it is not treated as an error. For tests, I rename the case here to "ShiftBeyondTheLeavesStopsAtTheLeaf" and expect 0 with "disabled" then "running". The shift tests need "belowALeaf" to return 1 with the leaf disabled, a new "pastALeaf" case at -5, and a check for the new root log line. The header comment on DisabledProperty/EnabledProperty also has to describe the new meaning of 0.